When the Find/Replace pattern doesn't compile, the dialog still lets the user press Replace, Replace All and Count. Replace All reports "0 replacements in 0 entries", which suggests it did something. With a bad pattern, the actions that change or count text should be unavailable and should do nothing.

Right now optionsChanged asks the search's matcher for errorText and shows it in m_patternError, and that is all it does. The Replace, Replace All and Count buttons stay clickable. replaceAll then runs search().replaceAll on the table and writes a "0 replacements" result line, so a broken pattern looks like an ordinary search that found nothing. I will drive the enabled state of m_replace, m_replaceAll and m_count from the same why.isEmpty() check that controls the error label. That keeps the buttons and the message in step.

Disabled buttons do not cover every path, because replaceAll and countMatches can be called directly. So each should also return early when matcher().isValid() is false. In replaceAll I take search() once and reuse it. Find Next should keep working and keep saying "Not found".

The test should check that the three buttons are disabled. It should also call replaceAll directly and confirm that the result line still reads "Not found", the cell text is unchanged and the undo stack stays empty.